Building a wallpaper change request takes five or six lines of field-by-field assignment for every kind of change. We want each request written as one short expression naming only the fields it uses, without new compiler warnings and with the same behaviour.

Today every WallpaperJobs entry point declares an empty Request, assigns kind, paths, bytes, source, fields, choices, bubble and report one at a time as needed, and passes it to ask. ChangeRequest is a plain aggregate, so C++20 designated initializers could replace all of that. The catch is that only kind and bubble have default member initializers. The others (paths, choices, bytes, source, fields, report) would still be value-initialized when left out, but GCC and Clang with -Wextra probably warn about the omitted fields through -Wmissing-field-initializers. Giving each of them an empty brace initializer silences that and leaves the defaults unchanged.

I prefer this to adding constructors or a builder, because constructors would stop the struct being an aggregate and either would undo the brevity. One constraint follows: designators must appear in declaration order. So showInternet and showSource have to list choices before bytes or source, even though the old code assigned them the other way round. A test should confirm that each request kind still carries the same payload, and that Next still sets bubble.